The designer's toolbox is still a hand-written list of module kinds, each with its own tooltip, in a fixed order. Every other place that needs to know about module kinds, such as which kinds have a settings dialog and which link properties a kind carries, is moving to one shared description per kind. The toolbox should do the same. Which kinds appear on the toolbox, where each sits and what its tooltip says should come from that description. Adding or reordering a module kind should then not mean editing this file, and the list should never drift from the rest of the program.

Today the toolbox is driven by a static array of kind and tooltip pairs. The pointer tool comes first, then ten module kinds named through the old module-type enum, from mtPlayClass through mtOpenScript, each with a literal C-string tip. Two things read that array. toolboxKinds() builds a cached QList of kinds from it, and buildToolbox() makes one checkable QToolButton per entry, setting the "Index" property, a tooltip taken with QLatin1String, and an icon chosen by kind. The dialog registry and the link table are becoming lookups into the shared ModuleKinds description. This array would then be the last parallel copy of per-kind facts that can fall out of step.

I plan to read the toolbox from ModuleKinds::all(). Any kind with a positive toolboxPosition is placed on the toolbox. I sort the placed kinds by that position and put the pointer entry in front as "Select". I also thought about keeping a list of kind values here and only pulling the tips from the description. That still leaves the membership and the order hand-maintained in this file, which is the exact duplication I want gone. The description already has to say whether a kind has a dialog and which links it has. Saying whether it sits on the toolbox, where, and with what tip belongs next to those facts.

The list is built once in a function-local static and returned as a const vector reference. That keeps the cost and lifetime the same as the old array, and it avoids any dependence on the order in which statics are initialised if ModuleKinds is itself static data. The tip field becomes a QString so both the fixed "Select" literal and a tip converted from the description fit. The button then takes it with no QLatin1String wrapper. The ToolboxTool struct still carries kind and tip, so toolboxKinds() and buildToolbox() only change the thing they iterate over. The include of the old module-type header is replaced with the ModuleKinds header.

There are some edge cases. Two kinds with the same position would come out in an order std::sort does not fix. I could use stable_sort, or make sure the descriptions never repeat a position. A zero or negative position keeps a kind off the toolbox, which is how the end and connected kinds should stay hidden. The descriptions have to copy the ten current tips exactly, including "get Digits" with its lowercase g and "Start Other Vexa IVR Script". They also need positions that reproduce today's order. Icons still come from frmImage::iconNameForKind, so every placed kind needs an icon mapping. The Index property still holds the kind value, so code that reads it back is unaffected.

A test should check that toolboxKinds() equals the pointer kind followed by the ten kinds in their current order. It should check that each button's tooltip matches the old text. It should also check that no kind without a positive toolboxPosition shows up.